Batched coin flips against a fixed probability still compare each draw's value against the acceptance threshold one by one, and callers of the batch-offer path repeat that work themselves. On x86-64, where float arithmetic is exact, that comparison could be done for a whole cycle of draws at once. Flip-heavy loops should get faster, with results exactly as they are now.

Today acceptLimit(p) finds, by halving and with a cache keyed on the float's bits, the largest value that flip(p) accepts. It returns that limit. offer then hands take a raw pointer into block, and each consumer compares values against the limit itself, probably one window at a time through atMostMask with a count n. I want the comparison done once per cycle. acceptFor(p) keeps the limit and also fills a 64-bit accepted mask over the current block, and refill rebuilds the mask whenever limitValid holds. offer then passes take the slice (accepted >> used) masked to taken bits. taken is at most 55, so the shift by taken never reaches 64. atMostMask can assume a full 55-value cycle, and I can make refill's step branchless while I'm in it.

The edge cases are these. A cache hit on the same p returns early, and that is fine because the mask already matches the block. A new p recomputes both limit and mask for the block in hand. A refill before any acceptFor leaves accepted unset, so callers such as firstFlip must call acceptFor before offer. All of them probably need a look, since take's signature changes. Tests should check that the bits equal per-value flip results across cycle boundaries, with p changed mid-cycle, with repeated p, and with p below 0 or NaN, where no draw is accepted.